Local player commands answer 500 whenever the player does not act. A pause with nothing playing or a next on an empty playlist looks like a server failure, and so does a seek or set-volume with a missing or unreadable value ("nan" is even accepted as a volume). A bare resume silently ignores a posted xml document, even a broken one. A player or control point on this computer that uses the server's network address instead of loopback is refused. Wanted: a 400 for bad input, a 409 that explains a pointless command, a 500 only when no engine exists, and same-machine clients treated as local.

Today every local command in handler_player ends in command_done with the player's boolean. True gives the 200 "OK" page and false gives 500. The header says so, and it lists a missing "position" or "volume" as 500 too. The seek and set_volume handlers reach that 500 by calling command_done(false) before the real call. That call evidently never returns, or the next line would send a second answer. So a client cannot tell whether the server broke, the request was malformed, or the command simply made no sense right now.

I want three outcomes. A malformed request is the client's fault, so seek without a position and set_volume with empty or non-numeric text answer 400 by throwing http_exception(400). For the volume I also reject NaN with std::isnan. strtof happily parses "nan" and consumes input, so the end-pointer check lets it through. A command refused because of the player's state, such as nothing loaded or an empty playlist, answers 409 with a detail saying why. Only a player with no engine at all (switched off, no sound device) keeps the 500.

I put this in one private [[noreturn]] helper, command_answer, which takes the result and a reason string. On success it calls command_done(), probably the default-argument form. If the player has no engine it falls back to command_done(false). Otherwise it throws a 409. The alternative the code suggests is to keep command_done(bool) and widen its meaning. But command_done has no way to know why the player said no, and audio_player only returns a bool. Asking has_engine() afterwards is the cheapest way to tell "cannot" from "pointless" without changing every player method. The reasons are fixed texts per command family. Resume gets its own text pointing at play-from-index, pause, stop and the volume commands share "nothing is playing", next and previous share the empty-playlist text, and seek says it may also be unable to seek. The play-with-index path still uses plain command_done, because a list was just handed over.

For a resume without "index", any posted form parameter "xml" that is non-empty now goes through parse_xml_param. A document that is broken or nested too deep is then refused with 400, as on every route that reads one. This happens before forward_to_player, so it is never passed to a remote player. An empty "xml" counts as no document, so a plain resume form does not trip on it.

The same-machine rule changes together in three places. In register_player, in scope_for_client and in callback_allowed, the client test moves from is_loopback to is_own_address. A browser or control point on this computer that reaches the server by its network address is then treated like one on loopback. This relies on is_own_address also covering loopback, which the comments describe ("loopback or one of its addresses"). I should confirm that in its definition. The header comments for the player routes and for the outbound scope need rewording to match, and the 409/400 rules belong in the player header's summary.

Tests should pin down several cases. Pause, stop, seek and the volume commands with nothing loaded give 409 with their page, and next and previous on an empty playlist give 409. Success still gives 200, and a player without an engine still gives 500. Seek without position and set_volume with "", "abc" or "nan" give 400. A resume with a malformed xml gives 400 and is not forwarded, while an empty xml resumes normally. Registration of this computer's own address from a client on one of its non-loopback addresses is accepted, and from another host it is still refused.